Rounding a double to a number of decimal places is done two ways in the project, and the shared one is wrong near halves. It multiplies by a power of ten and rounds the product, so a value just below a half can round up. The quadrilateral formulas get around this with a private half-to-even helper, and both they and the circle formulas keep their own squaring helpers. I want one shared rounding that rounds the double's exact value, ties to even. Squaring everywhere should use the shared power function without changing the last bit of any result.

Today `roundToPlaces` scales the value by `std::pow(10.0, places)`, hands the rounded product to `halfToEven` and divides back. The multiplication is itself rounded, so a double such as 0.00015, which lies a little below the half, can land exactly on n + 0.5 or above it and round the wrong way. The quadrilateral code avoids this with its own `roundHalfEven` from a separate header, tested in this file under `RoundHalfEven`. The quadrilateral and circle files also each define a local `squared` that calls `std::pow` directly, so that the compiler does not turn a constant 2 into `x * x`.

I'll move the exact behaviour into `roundToPlaces` itself. It returns zero and non-finite values unchanged, and also any magnitude at or above 2^53 / scale, where the nearest double already is the answer. Otherwise it works on the magnitude: it takes the product and its rounding error from `std::fma`, compares the exact fraction against a half after allowing for that error, breaks an exact tie toward the even whole, and restores the sign with `copysign`. The volatile-exponent trick moves into `Real`'s `pow`, so both `squared` helpers can go and callers can write `pow(x, 2)`. Doing it in one place means every user of `roundToPlaces` gets the same rounding. `rectangleSideFromPerimeter` switches to `roundToPlaces`, and the separate header and its include here go away. The old `squared` in the circle file checked only `isinf`. The shared pow goes through `checked`, which probably covers NaN as well, and I still need to confirm that.

The rows in these tests are worth keeping as tests of `roundToPlaces`. They cover exact binary halves like 0.03125 going to 0.0312, near halves on both sides (using `nextafter`), negative values, 1e-310 and 4.9e-5 rounding to zero, 1e15 + 0.125 kept as it is, 1e300, and `places` of 0, 2 and 4. The existing test that squares go through the power function stays as it is.